The IP helper binding, its four query blocks and the views' current records all live in unlocked process-wide state. Tests can only swap in a fake by replacing a global seam and calling a reset hook. I want each network to own its own binding and blocks, built over a library object that is handed in. Then a test can drive a fresh instance with a fake, and two instances never share state. Also, the size the platform is told a block holds must always be the block's real size, including after a failed allocation.

Today the header declares a single process-wide `IpHelperApi`: a bound flag, a raw library handle and four function pointers. `BindIpHelper` fills it in and returns 1 or 0, treating any handle value below 32 as a failure. It is read through `CurrentIpHelperApi()`. The four `Query…` functions are free functions that keep their blocks in hidden globals. The views keep their current records in more globals, `gNetworkParams`, `gAdapterList` and the rest, which point into those blocks. Tests get in through a library seam. `FakeIpHelper` installs itself on construction, sets a static `active` pointer for its free functions to use, and resets everything through `ResetIpHelperForTest` when it goes.

All of this is fragile because it is global. A test that forgets to reset, or two fakes alive at once, leak state into each other. The records a view holds can also be freed out from under it by a reset somewhere else. The binding itself is awkward too: looking functions up by name yields untyped pointers that have to be cast to the right signatures, and the handle check is spread across callers.

I am replacing it with a class that holds a reference to a `platform::IpHelper`. That interface loads the library, answers whether it provides a given function, and forwards the four calls. The class owns the bound flag and one buffer per query. I prefer this to keeping the seam and making the reset more thorough. Injection removes the need for a reset hook at all, because a test simply builds its own instance. The fake also stops needing a static `active` pointer: its four functions become ordinary overrides. The handle-below-32 rule probably moves into the real library's `Load`, which only reports success. That still needs a look on the platform side.

Each query's block becomes a small owner. It holds a `unique_ptr` to the bytes and a `capacity` that is always the true size, 0 when there is no block. When it grows, it frees the old block first, and if the new one cannot be had it is left with nothing. I want this because a size the platform asked for must never be passed back as if it were allocated. Otherwise the one allowed second call could write past the block. Other edge cases stay as the header describes them. A failed load is retried at the next query, while the first success binds for good. A missing function makes that query return null. There is never a third call. A returned record stays valid only until the next call of the same query. The per-adapter block is still shared and grows to the largest record asked for.

Around it, the views move their current records and the queries into a `Network` object and read them through a `Record()` accessor. `AdapterAt` and `RowAt` take the list or table as an argument. The fake becomes a plain `IpHelper` with `Load` and `Provides`. For tests that run the whole substitution, which still reach the network through `ProcessNetwork()`, a scoped swap puts the test's network in place and restores the process's own network afterwards.

Tests should pin down these behaviours. With the fake not present, every query returns null and each query tries `Load` again, which shows in `loads`. Once a load succeeds, it is never repeated. A name in `notExported` nulls only its own query. Padding that forces growth produces exactly two calls, with the second call's length equal to the block actually allocated. A smaller record afterwards reuses the block without growing it. Two instances over separate fakes do not see each other's calls or records.